The export's Save-As dialog only offers a text export. Its "Save as type" list has no way to pick JSON Lines or CSV, even though the writer can produce them. Users of the desktop program should be able to choose the format right in that dialog, next to the file name. The dialog should open on the type they used last time, so they don't have to pick it again on every export. Profiles of users who keep using text should stay untouched.

Right now ExportCatalogue builds the proposed name from kProposedNamePrefix and the bumped m_nExportCounter. It calls prompts.askExportPath and gets back only a path. The format written is whatever m_format already holds, so the user never gets a say in it. On cancel the counter is rolled back and IDS_CAN_EXPORT is shown. I want to keep that path and the rollback exactly as they are.

PromptsPort::askExportPath returns just a string. Widening that port would touch every implementation. Instead, I'll give ExportWriter an optional asker callback that returns path plus format. When no asker is set, askTarget falls back to askExportPath and pairs the path with the current m_format, so other front ends behave as before. When an asker is set, I read the stored format from SettingsStore::GetExportFormat. It clamps unknown values to 0, so the cast to ExportFormat is sound. The dialog then opens on that type. For non-text types I append '.' plus ExtensionOf to the proposed name. For text I leave the name bare, because the dialog's default suffix adds "txt" as before. After a choice I take m_format from the result. I call SetExportFormat only when the chosen format differs from the stored value, so a text-only user's profile is never written. Cancel writes nothing.

CounterFromTitle still works because FileTitle drops the last extension. Tests should cover several cases. With no asker the behaviour is unchanged. With an asker, the dialog opens on the stored type, the proposed name gets ".csv" or ".jsonl"-style suffixes, choosing a different type persists it, and choosing the same type writes nothing. Cancelling keeps the counter. The Qt side also needs askExportTarget and the dialog's type selection wired in.